When the program gets SIGTERM (the session ends) or SIGHUP (the terminal closes) during a run, it doesn't shut down the way it does for Ctrl-C. A converter it started can keep running and writing after the program is gone. Partial audio can be left behind. The exit status doesn't say which signal ended the run. Both signals should stop every job at once and leave things tidy. Downloads keep their part files plus the note that lets a later run continue them. Converters and anything they started end, and their partial audio is removed while the video stays. The exit status is 128 plus the signal number, and the help text says so.

Today the console code watches only SIGINT. It blocks that signal and lets a dedicated thread pick it up with sigwait. The first Ctrl-C calls onFirst, and the jobs wind down and wait for running conversions. A second Ctrl-C calls beforeExit and ends with the fixed exit status. SIGTERM and SIGHUP are not in the blocked set, so they probably take their default action and kill the process outright. Nothing cleans up: converter processes can outlive us, partial audio stays, and downloads may lack their resume note. The exit status the caller sees comes from the signal itself, not from us.

I want both signals in the same sigwait set, so they are handled on the same thread with nothing async-signal-safe needed. They differ from a first Ctrl-C in one way: nobody is left to wait for a conversion. So on a non-SIGINT first signal I record 128 plus the signal and call beforeExit right away, which probably ends the converters and removes their partial output. Then I wake any prompt and let onFirst stop the jobs, as Ctrl-C does. I won't add a separate handler or a second thread, because the watch thread already has the right structure.

The exit status can no longer be a constant captured by the lambda. I keep it in an atomic, seeded from the passed-in status and overwritten for SIGTERM or SIGHUP. I expose it through InterruptExitStatus. The job runner then returns that instead of kExitInterrupted when interrupted. A second signal after the first still calls beforeExit and exits, now with the stored value. The Windows console code needs the same function, returning its existing interrupt status. The help text has to list 143 and 129 and say that these signals end running conversions at once while the videos are kept.

The test harness needs care. CliProcess resets dispositions in the child through posix_spawnattr_setsigdefault, but only for SIGPIPE and SIGINT. An ignored disposition survives exec. If the test runner itself ignores SIGHUP, for example under nohup, the child would never see the signal. So I add SIGTERM and SIGHUP to that default set. I also add a small Signal helper next to Interrupt, so the test can send any signal.

The test loops over both signals, using its own output folder per signal and clearing the converter-ids file first. It starts two jobs: demo, which converts through the slow fake converter with the video kept, and media-slow, which is still downloading. It waits for "[2] Downloading.." and for the converter to record its ids, then sends the signal. It checks the exit code is 128 plus the signal within the timeout, and that both the converter and its child are gone. A stray SIGKILL to the child afterward avoids leaking a process if that expectation fails.

The output must contain the conversion-failed line naming the kept video and "[2] Download canceled by user.". The video must still be 69065 bytes. The folder must hold exactly three things: the video, the download's part, and its ".resume" note. The note's held count must equal the part's size. That pins down that the download stopped consistently rather than mid-write. I need cstring for strsignal in the trace, set for the listing, and the resume note header for ReadResumeNote.